If someone hand-edits the settings file and leaves one bad line in it, such as a line with no "=" or a text value without quotes, every setting in the file is lost. The next time the application saves a setting, the file is rewritten with only that one value, and the user's font, window size and recent-file history are gone. One damaged line should cost only itself.

Right now readTypedStore keeps a wellFormed flag. It clears the flag when a line has no "=" at a position past the start, and also when a value is neither a number nor a quoted string. It returns the flag at the end. QSettings treats a false return as a malformed file and drops every value it read. Its next write then replaces the file with the new value alone. So one stray line wipes out every valid setting around it. The fix is to skip the bad line, as the loop already does for blank lines and comments, and to always return true. Rejecting only the bad line inside the format does not help, because QSettings throws away the whole map whenever the return is false.

The test should write a file that has valid lines mixed with a line that has no "=" and a text value without quotes. It then checks that a valid number is read back and writes one new setting. After that it reopens the store and confirms that the new value, the earlier number, the quoted font name and a history path are all kept. The bad-value key should fall back to its default. The writer may need a check too, so that rewriting does not carry skipped lines forward as garbage.